Names given in batch mode, through command-line options or an answers file, are not held to the rule the interactive dialog applies. An empty name, or one with a space or a control character, can get through there but never through the dialog. Every source of a name should accept exactly the same names.

Today `AnswerReader::name` keeps asking until `next_word` yields a word that `name_is_printable` accepts, and calls `voice_.name_refused()` otherwise. Printable only means no byte below 32 and no DEL, so a space passes that test. In the dialog a space can never arrive, because `in_ >> word` never yields an empty word or one holding a space. The dialog's real rule is therefore "one non-empty word with no control character", but that rule lives partly in the stream extraction. The batch path cannot reuse it.

I'll add `name_is_acceptable`, which requires a name that is non-empty, printable and free of spaces. The dialog will call it, so its behaviour stays the same. `parse_batch_options`' `take` will call it too, for names read from options. I won't widen `name_is_printable` itself, since other callers probably depend on its narrower meaning; `OutputSet::add` checks targets with it, for example. Tests should pin the following down:
- an empty name, a name with a space, a tab, NUL and DEL are all refused;
- an ordinary word is accepted;
- a batch option whose name contains a space now fails with a message;
- the dialog still re-asks after a refusal.